A screen reader cannot tell which color a color picker holds when that color is a custom one. It reads the entry only as "Custom...", so someone who relies on it cannot learn a note's actual title or text color. The custom entry should be announced together with the color it currently holds, and the announcement should change whenever that color changes. Sighted users should still see "Custom..." next to the color swatch. Opening or closing the list and changing the color must not change which entry is selected.

The picker is an owner-drawn combo box. Index `kCustomIndex` holds "Custom..." and the palette entries follow it, one slot later each, which is why `SetColor` adds one to what `PickerColorIndex` returns. When `SetColor` gets a color outside the palette, it only stores that color as the custom entry's item data and selects the entry. The item's text stays "Custom...". `DrawItem` paints the swatch from the item data, so a sighted user sees the color. A screen reader reads the item's text, so it hears "Custom..." and nothing about the color.

The fix is to make the item text the thing readers hear. `PickerEntryName` will give every entry its name, and for the custom slot it can also take the color. I'll use it for the palette items in `Create` as well, so all the names come from one place. A combo box offers no message to change an item's text in place, so a new private `SetCustomEntry` deletes the custom item and inserts it again at `kCustomIndex` with the new name. It then sets the item data to the new color and restores the selection it read beforehand. `SetColor` calls it in place of the bare `CB_SETITEMDATA`.

The visible text should stay "Custom...". The item text can no longer supply that, so `DrawComboItem` gets an optional `shown` string that replaces the item's own text when drawn. Its default is empty, so other callers draw exactly as before. `DrawItem` passes `PickerEntryName(kCustomIndex)` without a color only for the custom item, and passes nothing for every other item. Drawing happens through `item.itemID`, and `itemID == -1` still takes the existing early return after the text, so the comparison only matches the real custom index. I'm not changing the visible label to include the color, because the swatch already shows it and a longer text would crowd the field.

There are some edge cases. Deleting the current item disturbs the selection, which is why I save it with `CB_GETCURSEL` and put it back. If nothing was selected, that value is `CB_ERR`, and setting it back leaves the combo with no selection, as it was. `SetColor` selects `kCustomIndex` afterwards in any case. `PickerEntryName` must exist with a form that takes an index alone and a form that also takes a color. Its definition and the naming of colors still need a look. The `<optional>` includes need adding to the headers that now use `std::optional`.

A test should check the following. After `SetColor` with a color outside the palette, the text at `kCustomIndex` names that color. The item data at that index equals the color. The palette texts match `PickerEntryName` for their indices. The selection survives `SetCustomEntry` when the custom entry, a palette entry, or nothing is selected. Drawing the custom item still shows only "Custom...".